Several test files each keep their own copy of the same expected texts: the field-choice menu, the read-failure message and the helper that builds a trajectory line. A wording or alignment change must then be repeated in each copy, and a missed one leaves the tests disagreeing. These should be defined once and shared.

This test file defines kMenu, read_failure and line in its anonymous namespace. At least two other test files repeat some of the same helpers with identical bodies. line puts X first, then pads Y and Z on the left to 20 columns. read_failure wraps the name in «» and explains that no calculation was done. Because every file holds its own copy, any change to the program's wording forces an edit in each file. I plan to move these into one shared test header and include it everywhere. The other option is to leave each file alone and keep the copies in step by hand.

The shared versions must match the current ones character for character, including the trailing "\n", or expected outputs will shift without warning. In the header they also need a form that allows inclusion from several translation units, probably inline or in an unnamed namespace. Files that lose their copy must still see std::string, which they already include. Existing tests should pass unchanged, which shows the move changes nothing.